Silent playback for tests is a process-wide static switch on the audio playback class. Setting it affects every playback object, and it also resets shared logging state. I want each playback to decide for itself whether it runs on the silent clock, fixed when it is created. That way test-only control is no longer global state on the audio class.

Right now AudioPlayback::start() checks a file-scope silentForced flag. Tests flip that flag through the static setSilentForced, which also clears silentLogged, and the synthesizer forwards setSilentPlaybackForced into it. The playback class therefore carries hidden global state that every instance reads. I would rather the owner decide silence and pass it in. So the constructor gains a `silent` parameter, placed before the parent and defaulting to false, and it is stored in m_silentAsked. start() then tests that member instead of the global.

The test knob still has to exist somewhere. It moves to the synthesizer side, as a flag that SpeechSynthesizerPrivate::playback() reads when it lazily constructs the output. Callers such as the soak tool switch to the new testing entry point. One catch is that the flag is read only at construction time. A synthesizer whose output already exists keeps its mode, so tests need to set it before first playback. silentLogged is no longer reset anywhere in the code I'm changing, so the silent-clock log message may appear only once per process. A test should pin down that a playback built with silent true uses the silent clock even when a device exists.